Opening a short CSV file is slower than it needs to be. The scanner always allocates, zeroes and faults in a full block-sized buffer, even when the file is only a few bytes long. I want small files to read cheaply. A file that keeps growing after it is opened, such as a log still being written, must still be read to its new end with every record whole.

Right now the CsvScanner constructor sizes buffer_ to blockSize, with a floor of 8, before it even opens the file. For a tiny file most of that buffer is never used, and zeroing it costs more than the read does. The file's size is already known from fstat (fileSize_, for regular files), so I can size the buffer after fstat instead. I'll take the file's size plus one byte, so that one pass sees the end of the file, still capped by blockSize and never below 8. An empty or non-regular file keeps the block size. I'm not adding a separate fast path for small files. The existing growth behaviour, where the buffer doubles when a record does not fit, should already cover the odd cases. That needs checking before I rely on it.

The risky case is a file that grows between opening and the first read. The buffer is then much smaller than the data, and records must not be cut off at the old length. The test should open a four-byte file, append thousands of records of varying length, and check that every record comes out with two exact cells and that the total count is right.